The screenshot run that walks the setup windows and saves a picture of each one leaves out the logic builder. Its page in the documentation has no current image of the window. The run should also produce a picture of the logic builder in a state that shows what the window is for. That means a named statement with several terms, including brackets, OR, AND and NOT. Both the IF and THEN category lists should show a category's choices with one entry selected. Captured empty, the picture would tell a reader nothing.

At present ShootSetupWindows works through the setup editors. It calls ShootChannelAndSystemEditors and then returns the list of saved files, so the logic builder window, frmLogic, is never opened there. Other tools are also gaining frmLogic: the timing program and the window test list. The screenshot run is the place still missing it. I add a helper in the anonymous namespace next to the existing shooters and call it from ShootSetupWindows after the channel and system editors. It builds frmLogic on the stack with the editor context and main as parent, shows it, and passes it to the same save callback under a fixed file name.

An empty builder would make a poor picture, so I drive it through its model, the LogicBuilder returned by Logic(). I do not simulate clicks on widgets. CategoryChosen is what the benchmark already uses, and the model calls do not depend on the layout. I set a name, then add an opening bracket, two conditions joined by OR, a closing bracket, AND, NOT, and a sensor condition. Then I choose a THEN category and an action. The numeric indices map to the operators, categories and entries named in the comments. Those mappings need checking against the current lists, because any change in their order silently changes the picture.

The model has no way to say which list row looks selected. So I look up the lists by object name, lstIfSelect and lstThenSelect, and set the current row on each. If a name is renamed, findChild returns null and the selection is skipped without crashing. I check the resulting image by eye; no automatic test needs to pin it down.